The Import CD Tracks dialog finds the write-disc list through a program-wide global, and it also publishes itself through one. The write-disc code does the same with its list. Hidden shared state like this makes the dialog hard to test and ties it to start-up order. The dialog should receive the write list it adds to from its creator, and the Write List button should behave exactly as before.

Today the CTabImport constructor stores `this` in a file-level `g_dialog`. The destructor clears it, and GetImportDialog hands it out. OnWriteList collects the ticked tracks' paths and times and calls writelistadd::AddImportedSongs. That function looks up the list through GetWriteList, a global that SetWriteList fills. The dialog does not need to be findable at all. Its only outside dependency is the write list, so I want to pass the write list in rather than add yet another accessor. The constructor takes a `CWriteList*` that defaults to null and keeps it as `songsToWrite_`. OnWriteList passes it to AddImportedSongs, which now takes the list as its first argument. With that, the `g_dialog` global and GetImportDialog can go.

The null case has to stay meaningful. With no writing drive there is no write-disc dialog, AddImportedSongs returns false, and the failure sound plays. The creator, the IDD_IMPORT registration in the app, supplies disccommands::WriteList(), which yields the open dialog's list or null. AddPlayListSongs gets the same explicit parameter, and GetWriteList and SetWriteList disappear. Any other callers of GetImportDialog or GetWriteList still need a look. A test should construct the dialog with a fake list and check that Write List appends the entries. It should also check that with a null list nothing is added and sound 0 plays.